The Modbus server's link kinds are bare numbers: 1 for serial and 2 for TCP/IP are repeated in checks and comments, and the link settings keep their own copy of the codes. A serial reply is refused unless it answers the request's slave and function and is well formed. A TCP/IP reply should meet the same standard, so that a gateway answering for the wrong device is never taken for data. The link-kind codes should have one named home that both sides share.

Today TModbusSrv keeps the link kind in an int16_t FConnType. OpenConnection, Connect and TxRxFrame compare it with the literals 1 and 2, and TnvMBSetup carries its own kSerial and kTcpIp with a comment that restates the numbers. I plan a TLinkKind enum with lkSerial = 1 and lkTcpIp = 2 on int16_t, so the stored codes stay the same. OpenConnection still takes an int16_t, since it gets its value from the settings' ConnType. It checks the value against the enumerators and casts only after that check passes. FKind starts value-initialised to 0, which is neither kind, so Connect still fails until a link is opened. The TnvMBSetup comments should point at the enum so the two sets of codes stay in step.

The reply check sits inline in ReceiveRtu. It compares slave and function, then refuses an exception reply as kInvalidReply. I am moving it into CheckReply(query, response) so the TCP path can call the same code once the transaction id has matched. A different unit id then means a gateway answered for the wrong device. CheckReply reads response[0] and response[1], so every caller must make sure the response has at least two bytes. The TCP caller needs a look on that point. TxRxFrame keeps a successful reply or a matching exception reply and clears anything else. Tests should pin down that OpenConnection refuses kinds 0 and 3, that a TCP reply from another unit gives kInvalidReply with an empty response, and that the slave's own exception reply is still handed on.